Every decoded frame that carries any error from the codec is currently marked as majorly corrupted. That means a picture whose missing macroblocks were filled in by concealment looks the same as one with minor damage. Severe damage should stay major and other reported damage should become minor, so that callers can tell a picture that is really incomplete from a mostly sound one.

Right now the frame handed back sets work.Data.Corrupted to MFX_CORRUPTION_MAJOR whenever f.decode_error_flags is nonzero or f.flags has AV_FRAME_FLAG_CORRUPT, and to 0 otherwise. The only grade this path ever gives is major. A sequence header that claims more picture than its slices hold leads to concealment: the codec fills in macroblocks the slices never supplied. That case is the one worth singling out, because the picture there is genuinely incomplete, and the codec reports it with FF_DECODE_ERROR_CONCEALMENT_ACTIVE.

My plan is to test that bit first and map it to major. Any other nonzero decode_error_flags, or the corrupt frame flag, maps to MFX_CORRUPTION_MINOR, and a clean frame still gets 0. I want to keep the nested order strict so that concealment always wins even when other flags are set alongside it.

The refusal of a track whose first picture its slices do not fill is a separate matter. It probably keys off this major grade, and I still need to check how it reads Corrupted. A test should pin two things: a clip whose slices cover less than the declared size comes out major, and a frame with only other error flags comes out minor.